The grid control cannot report or accept scroll-bar state. A presentation layer that draws scroll bars has no way to ask the grid how far it can scroll vertically or horizontally, where it currently sits, or whether a bar should be shown at all. When a user drags a bar, there is also no way to tell the grid to move. The grid should describe both of its scroll bars and follow bar movements. It must respect the ScrollBars setting, so that tree views, list views and grids all scroll the same way.

Today the grid keeps fTopRow and fLeftCol, and it already has MakeVisible, VisibleRowCount, SetTopRow and SetLeftCol. The tree view and list view are gaining a shared scroll-bar description: a kind, Min/Max/Page/Pos, Visible, and a MaxPos() equal to Max - Page + 1. The grid needs to answer the same query. The hard part is that grid rows and columns have variable sizes. A fixed page size like the tree view's ClientHeight / RowHeight would be wrong here.

I plan to compute the furthest useful top row directly. I start from ClientHeight, take off the fixed rows and their grid lines, then walk back from the last row while each row still fits in full. The lowest row that fits is the maximum top, clamped to at least fFixedRows. Columns work the same way against ClientWidth. I then set Page to count - maxPos, so MaxPos() lands exactly on that row even though rows differ in height. Min is the fixed count and Max is count - 1. When count is at or below the fixed count, the info stays empty. The bar is visible only if fScrollBars allows that axis (ssBoth or the matching single value) and there is room to scroll. I also keep it visible when the current position is already past the fixed area, so a scrolled grid never hides its bar. ScrollBarMoved just hands off to SetTopRow or SetLeftCol, which probably already clamp and repaint.

Tests should cover several cases. With uneven row heights, MaxPos() must equal the last full-page top row. ssNone and ssHorizontal must hide the vertical bar. A grid with only fixed rows must report nothing. Moving the bar must change TopRow and LeftCol.